The test helpers can only answer whether a process still runs. The run tests also need the process state letter from /proc, for example to see that a paused encoder is stopped. Today one test file keeps its own copy of that parser. I want the state lookup offered alongside processRuns in the shared test helpers, so every test reads /proc the same way.

processRuns opens /proc/<pid>/stat and returns false for a pid at or below zero or an unreadable file. Otherwise it looks at the character two past the last ')' and treats anything but 'Z' as running. It does not check that this position lies inside the line. The run tests have a separate processState that does the same parsing with a bounds check and returns '?' when the process is gone. Two parsers can drift apart, and the local one also skips the pid <= 0 guard.

I will move processState into the shared test namespace, keeping the pid <= 0 guard and the bounds check. Then I will make processRuns a thin wrapper around it: a process runs unless the state is '?' or 'Z'. I search for the last ')' because the command name may contain blanks or parentheses. The run test drops its copy and calls test::processState. The declaration in the helper header probably needs adding too. Tests should pin down that a stopped encoder reads 'T', that a live one reads otherwise, and that an ended or invalid pid reads '?' and does not count as running.